The sound-decoding fuzzers (WAV, raw samples, Ogg and the sound table) get no starting corpus, because the seed tooling has no seed sets for them. They should get generated seeds just as the other file-format fuzzers already do, so they begin from realistic inputs.

Today kFuzzSeedSets pairs each fuzzer name with the function that builds its seeds. Entries exist for the GAF, LOD, Lua bytecode, world-state and font/text fuzzers, but none for sound. Whatever reads this table probably can only make a corpus for names that appear in it, so the sound fuzzers start empty. The fix is to register four entries, fuzz_soundwav, fuzz_soundraw, fuzz_soundogg and fuzz_soundtable, against WaveFileSeeds, RawSampleSeeds, OggFileSeeds and SoundTableSeeds. I am not adding a separate lookup path, because this table is already how every other seed set is wired in.

Those four functions are declared in the shared header under a sound_seeds.cpp comment, next to the other groups, and they need real definitions in that file. The name strings must probably match the actual fuzz target names exactly. Otherwise the seeds land somewhere no fuzzer reads them. I still need to check where those names are used. A test should confirm that each new name resolves to its own generator and produces a non-empty set of seeds.